The accessor that returns the first cell of a block is used for both reading and writing. As a result, code that changes a series buffer in place looks the same as code that only reads it. All in-place writes to series cells and bytes should go through a separate, explicitly mutating path, so that read access can stay read-only and writes can be found and checked. The interpreter test helpers and tests that write into blocks must follow the same rule.

In this test file, block_head is used as a writable pointer in four places. series_of uses it to fill a freshly allocated block. Both block_path and block_path_in_place use it to locate the element at head_index() + i - 1 and, when step.set_value is present, overwrite it. The PathWithResumeRecordStopsBeforeParens test uses it to replace slot 1 of a block between two eval_path calls. Across the project, writers are being moved to edit-style accessors: block_edit, edit_cells, series_edit and edit_data. Context and record storage are being moved to record_cells. The aim is probably to let the plain head accessors become read-only. These call sites all mutate, so they need the edit accessor.

I could split block_path so that it reads through the plain accessor and writes only when set_value is non-null. However, the handler computes a single pointer and may write through it. block_path_in_place also hands that pointer back to the caller, who may store through it. So the simplest correct choice is the edit accessor in both handlers. Behaviour should not change: the helpers still build the same blocks, and the resume test still shows that a value written mid-test (blk({7, 8})) is what the resumed eval_path picks up, with stack::arg(0) equal to 7.